The window can issue PDF invoices, but there is no way to open the invoice register from the main window. A "View Invoices" command is wanted. It should show the issued invoices in a modal dialog parented to the frame, so the user can review them and mark them paid or cancelled.

The view already has handlers that open modal dialogs, such as options and clients. Each one builds its dialog from the services the view holds, which are the store, the clock and the reporter. The invoices dialog needs the same inputs. It reads the register path from the invoice settings in the store, uses the clock to judge due and overdue states, and sends its messages through the reporter. So I add an OnInvoices handler that constructs CInvoicesDlg with m_services.store, m_services.clock, &m_frame as parent and &m_services.reporter, then runs exec(). Parenting to m_frame keeps the dialog modal over the main window.

The ID_VIEW_INVOICES command still has to be routed to OnInvoices in the command table, and probably given a menu entry. The header needs the declaration. A test should start with an empty register set in the ini file, trigger ID_VIEW_INVOICES, and check two things: that the dialog's parent is the frame, and that its label reads "No invoice issued yet (register <path>)."